The compatibility layer carries mouse-moved tracking with enter/inside/exit transit codes that no application code seems to need. It turns on Qt mouse tracking and posts a message on every pointer move. Drop this unused support to keep the API surface small and avoid pointless message traffic.

Right now this header defines B_MOUSE_MOVED ('_MMV') next to B_MOUSE_UP and the other interim codes, plus an enum of transit values (B_ENTERED_VIEW through B_OUTSIDE_VIEW) for the MouseMoved() hook. ViewWidget enables setMouseTracking so moves arrive without a button held. It posts B_MOUSE_MOVED with be:transit B_INSIDE_VIEW from mouseMoveEvent and synthesizes entered/exited messages in enterEvent and leaveEvent through _PostTransit. BWindow::DispatchMessage routes the message to the view. As far as I can tell nothing overrides MouseMoved, so all of this is traffic with no consumer. I still need to grep the whole project to confirm that.

I will remove the whole path rather than just stop posting. That means the constant and transit enum here, the BView::MouseMoved hook, the case in DispatchMessage, the three ViewWidget handlers, _PostTransit, the mouse tracking, and the QCursor include. This fits the wider trim of unused BView and BWindow members. The compiler catches any leftover use. A test should pin down that clicks still post B_MOUSE_DOWN with clicks and B_MOUSE_UP with buttons, and that keys still reach the focus view.